ZIP entries lose metadata when listed or extracted. Modification times are limited to the coarse DOS timestamp, Unix permission bits are not carried over, and symlinks and folders that only the attributes mark are not recognised. Archives made on Unix or macOS should keep their exact times, modes, links and folders.

Right now the directory reader keeps the method, the DOS date-time, the AES field and the name. An entry counts as a folder only when its name ends in a slash or a backslash. Mode, link type and the Info-ZIP extended timestamp are all dropped, so the archive model gets nothing better than DOS seconds. I am adding two constants next to the others: kHostMacOsX (19) beside kHostUnix, and kExtraTimestamp (0x5455) beside the AES and ZIP64 ids. The new unix_mode helper reads the upper 16 bits of the external attributes only when the host is Unix or macOS. For any other host it returns 0, so DOS attribute bits never pass as a mode.

Edge cases. The timestamp field may be empty, or may set its flags bit without carrying all four bytes. In those cases I fall back to the DOS time, and I do the same for a negative mtime. A mode of 0 with the DOS 0x10 bit set still counts as a folder. Symlink targets are read as entry data, with a cap. Tests should cover a macOS-made entry with an 0x5455 mtime, a symlink's target, and a folder whose name has no trailing slash.